When a parameterized tensor test fails, googletest reports the parameter as an unreadable dump of raw bytes. That makes it hard to tell which index triple or which wrong-arity call broke. Failure output should name the case in readable terms, and the other parameterized suites should do the same.

The parameterized suites here, TensorIndexing over index_case and TensorWrongArity over arity_case, pass plain structs to TestWithParam. These structs have no printer. So when an assertion fails, googletest falls back to printing the parameter's bytes, which tells a reader nothing. arity_case also holds a std::function, which has no meaningful byte dump anyway. The fix is a PrintTo overload in the same namespace as each struct, so googletest finds it by argument-dependent lookup. For index_case I print the (i, j, k) triple, because that is what identifies the case. The offset is the expected value, not the case's identity. For arity_case I print name.

An operator<< would also work, but it would make the structs streamable everywhere. PrintTo stays limited to test output.

The same gap probably exists in every parameterized suite, so I'm adding matching overloads for form_case, shape_case, reference_value, elementwise_case and mismatch_case. No new tests are needed. The check is that a deliberately failing case now prints its readable label.